When frames are dropped, the drop reason cannot easily be reported in a form people can read. Logs and error messages need a short plain-language description of each way a frame can be lost, so operators can tell why a frame never reached processing.

The FrameDropReason enum covers four cases. A frame is never received. The pending-frame buffer is full. A frame is incomplete while that buffer is full. A frame is incomplete at the end of the stream. Nothing here maps a reason to text, so any caller that reports a drop has to format the reason on its own. I am adding a small noexcept function next to packet_channel_capacity. It takes a FrameDropReason and returns a std::string_view of static text. A string_view over literals costs nothing to return, and it can be used from logging paths that must not throw. The switch names every enumerator and has no default. That way the compiler can warn if someone adds a reason later and forgets to map it. After the switch, the function returns "unknown", which covers a value outside the enum.

The wording follows the tracked-frames comment elsewhere. There, packets past the budget mark the end of the stream, which is why "incomplete at the end of the stream" is a reason of its own. Callers that build drop messages probably need updating to use this function, and the header needs a declaration for it. A test should check each enumerator's exact string, and that a value cast from outside the range gives "unknown".